The download code decodes an index reply's three-byte event count in two places and in two ways. The size check reads it at a fixed offset. The store path reads it from wherever the reply device happens to be, and it guards with a literal 8 rather than the index-reply head size. Each uses its own private big-endian helper, while the project is moving to one shared reader. Both paths should read the count the same way and agree on the head size. The debug-only slots that log state, done, started and ready-read should go.

Today `legitimateReplySize` handles `REQUEST_EVENT_INDEX` by taking `bodySoFar.mid(ARCHIVE_MAGIC_SIZE, 3)` once the body holds `kIndexReplyHeadSize` bytes. It passes that slice to a file-local `bigEndian` helper and falls back to `kMaxEvents` for shorter bodies. `storeReplyBody` tests `reply.size() < 8`. It then calls `bigEndian(reply.read(3))` and inserts `reply.size() - 8` bytes starting wherever the device stands after that read. So the count comes from the device's position, while the insert length comes from a hard-coded 8. Those agree only if something earlier has left the device just past the magic, and the head is 8 bytes. The two paths can drift apart silently.

The shared big-endian reader is already used elsewhere, for example by `PredictiveController` for media offsets and lengths. I want this file on it too, so I can drop the local `bigEndian`. I'll put one small helper, `eventCountOf`, in the anonymous namespace. It reads three bytes at `ARCHIVE_MAGIC_SIZE` from the reply bytes, and both call sites use it. In `storeReplyBody` I read the count from `body` by offset rather than from the stream. I also seek the reply to `kIndexReplyHeadSize` before the insert and use that same constant in the size guard and the length. The event data then starts after the head no matter what the device read earlier. I could have kept the `read(3)` and only swapped the decoder, but that keeps the dependence on the device position, and that is the fragile part.

There are edge cases. `eventCountOf` reads three bytes past the magic, so it needs the body to be at least `ARCHIVE_MAGIC_SIZE + 3` long. Both callers guard with `kIndexReplyHeadSize`, which I expect covers that, and I should check that the constant really is at least that large. I also want the guard in `storeReplyBody` to be one the reader can rely on. In `storeReplyBody` I read from `body` but check and seek `reply`. That is only sound if `reply` is a buffer over exactly `body`, which is probably the case, but I need to confirm it at the top of the function. If the literal 8 ever differed from `kIndexReplyHeadSize`, the guard and the inserted length change accordingly. That would be a correction, not a regression. Also, the existing warning for short replies keeps its text.

The slots `slotStateChanged`, `slotDone`, `slotRequestStarted` and `slotReadyRead` only write debug lines, and `slotStateChanged`'s texts describe connection states. They go from the source and from the public slots in the header. Before removing them I need to search for any `connect` or string-based slot reference that names them. An old-style `SLOT(...)` connection would only fail at run time.

Other work goes with this. The header drops the four declarations, and this file gains the include of the shared big-endian header. The test servlet side is being reworked onto a shared loopback server at the same time. That shouldn't affect this logic, but the download tests that run against it should still pass.

The tests should pin down several things. For an index reply whose count field holds a known value, the stored `numEvents` must equal that value, and the inserted bytes must begin right after the head with length `size - kIndexReplyHeadSize`. A reply shorter than the head must store nothing. For `legitimateReplySize`, a partial body below the head must give the `kMaxEvents` bound, and a body at or past it must use the decoded count. It is worth using a count with all three bytes nonzero, so that byte order is exercised.